When a form's construction fails, NewForm deletes the half-built form in its catch block. GCC 12 sees the `new` and the class's destroying `operator delete` in one function and treats them as a mismatched pair. The failure path should still free the form cleanly and build under GCC 12 without that complaint.

Today NewForm<T> allocates with plain `new T(&owner)`, runs InitializeForm, and in the catch-all does `delete form; throw;`. TCustomForm defines a destroying operator delete, which calls BeforeDestruction and frees the whole object found through dynamic_cast<void*>. GCC 12 apparently pairs the visible `new` with that class-level delete inside the same function body and decides they do not match, even though the pair is deliberate. The fix has to keep the compiler from seeing both in one place. So I'll move the delete into an out-of-line function, DiscardForm, defined in the implementation file next to the destroying delete. I'll also mark NewForm [[gnu::noinline]] so inlining doesn't bring the `new` into a caller's body next to other deletes.

I'd rather not suppress the warning with pragmas. That would hide real mismatches elsewhere. The comment on NewForm needs to explain why it is kept out of line. Behaviour must not change: a failed form still goes through the destroying delete, and the exception is still rethrown. A test should make InitializeForm throw and check that the exception reaches the caller and the form is destroyed. Probably it should also check that Screen no longer lists the form, since the constructor registers it there. The build should then pass cleanly under GCC 12.